The sample briefing scripts that ship with the game (level05.brf, level05.dbf and gameover.brf) do not reliably play from start to finish. Nothing checks that every command they use runs cleanly, so a script can print errors to the console or stall partway through. A debriefing's END BRIEFING should carry on into the next mission's briefing, not drop the player straight into a game that skips it. I want each of these scripts to run to its end on its own, with nothing printed, landing in the session or, after a game over, on the title screen.

Today the briefing tests only drive hand-written scripts through `Script` and `Run`, and the fixture copies only Title.rim and VQNLOGO.rim from the sample data. That proves the briefing commands build a screen, but not that the real shipped scripts work. Those scripts probably use things the engine doesn't handle yet: a "please train.rim" bitmap, text that repeats while a 'wait for' condition holds the script back, and cast names that refer to characters already in the level rather than loaded cast members. Any of these would print a complaint or leave the script stuck. The shipped scripts are the real contract, so I want them under test as they are.

The script stepper in another file gets a pair of hooks, one called while a 'wait for' holds the script and one called once when the condition is met. The repeating training text can live above the console without the stepper knowing about it, and it is installed with the other game-view hooks. I chose this over teaching the stepper to print text itself. Camera tracks also need to find level characters by their role name, compared over the shorter of the two names, with an empty name matching no one. That has its own test beside the existing cast lookups.

The fixture now copies "please train.rim" as well. The new test copies the three sample scripts into the temporary root, clears the data path cache and sets the session script to level05.tvs. It then runs three cases: a normal briefing, a debriefing with `Enter(false)`, and a game-over briefing. Each loop calls `CommandScript::RunAll`, draws a frame and moves `g_now` on by a second, for at most 120 simulated seconds or until `Briefing::IsActive` goes false. Each case must end inactive with exactly one recorded call: "session" for the first two, "title" for game over. Every console line fails the test and shows its text, so silent breakage can't hide. Because the debriefing also ends in "session", it must pass through the next briefing on the way.

I also add a focused check to the script-commands test. After a mission.brf exists, END BRIEFING from a debriefing must record no call and leave a briefing active that is no longer a debriefing. That pins down the rule that a debriefing never goes straight into a game. `SCOPED_TRACE` tags each case with its flags so a failure shows which run broke.